The serial-port list in the config dialog can change the chosen port without the user picking it. The list is an editable drop-down. If the user types text such as "COM9" or "com12" and then tabs away or presses Enter, the text is taken as a selection when it matches an entry, so Detect then opens a port the user never chose. Only an entry chosen with the arrow keys or from the dropped-down list should count. On Linux, COMn means the n-th device present, so each entry and the field itself should show which device it would open, or say that there is none.

Today the port list is a plain editable QComboBox, and selectedPortIndex returns its currentIndex. The existing test only sets the index, types "9" into the line edit, and checks that the count stays at 32 and the index stays at 2. It never moves focus or presses Enter, which is where Qt's editable combo matches typed text against its items and makes the match the current entry. The test therefore misses the case that actually goes wrong: a user types "COM9" over the field, tabs to Detect, and detection runs on COM9 instead of the COM3 they selected.

I am replacing the control with a drop-down list type of our own. It keeps a selected index that changes only through arrow keys, a pick in the popup, or a select call from code. The combo's own currentIndex is not a reliable owner of the choice while the field stays editable. I keep the field editable rather than making the combo read-only, because the dialog is expected to look and behave the same apart from the selection rule. The dialog will call select(0) instead of setCurrentIndex, read selected() for the port, and keep filling the 32 "COMn" entries as before.

The second need is the Linux meaning of COMn. The list should ask the port for a fresh name every time it is looked at, not once at start-up, because devices can come and go between two looks. The list will signal just before the popup shows, and just before the field answers a tooltip request. The dialog will then set each item's ToolTipRole to the path from deviceFor, or to "无此设备" when the path is empty. When the port can also give a stable name, the tooltip gets a by-id line added. The fake namer in the tests probably gives no stable name, so the tips there are just paths. The field's own tooltip names the selected entry's device.

The tests need a real, shown, active window, or focus changes and key events never reach the controls the way a user's would. I will build a small fixture: a FakePort that records opens, a RecordingDialog on it, a TimerBlock filter, no-op poll sleeps, and then show and activate the window, waiting until it is active. Each case builds a fresh fixture, so no state carries from one to the next.

For typed text, I arrow down twice to reach index 2, select all, type the text, and end the edit in one of three ways. The first is Tab, asserting that focus lands on 1001, then Space. The second is a mouse click on 1001. The third is Return, which must accept the dialog as the OK command. In every case the count stays at 32 and the selection stays at 2. Detect should open port 3 four times, and Enter should open nothing. The texts cover a different case ("com12"), an existing entry ("COM1"), and a name outside the list ("COM99").

The opposite case must still work. A row clicked with the mouse in the popup, or reached with Down presses and then Return, becomes the port: Detect opens row+1 four times. For the tooltips, I change the set of present devices three times and drop the list down each time. Then I check rows 0, 1 and 31, and check the field's tooltip after sending a QHelpEvent. Through all of this, the item text "COM2" and the selection 0 must not change.